When the tests run as root, the program they start is run as "nobody". If the build sits in a folder only its owner may enter, such as root's home folder or a mktemp -d folder, "nobody" cannot reach the program and the run fails. The run as "nobody" should work wherever the build lies.

Today withoutRootPrivileges returns the launch unchanged when geteuid is not 0. Under root it puts setpriv in front with --reuid=65534, --regid=65534 and --clear-groups, and then the original launch.path. That path points into the build folder. If any folder above it is closed to others, "nobody" cannot enter it, so exec fails whatever the file's own mode bits say. Rather than opening up the user's build folders, I copy the program into a folder under the process's scratch space, made through scratchFilePath. I set the copy, its folder and that folder's parent to mode 0755 and launch the copy instead.

Parallel callers could overwrite the same copy at once, so a static mutex guards the copying, and overwrite_existing allows repeated launches. Errors are ignored, so a failed copy probably only shows up as a failed run. I should still check that scratch paths higher up are open to others. The header comment needs updating: the program's inputs must also lie in folders anyone may enter. A test should run a program as root from inside a mode-0700 build folder and confirm that it runs.